The lane-wise power kernel always runs its own algorithm. On platforms where that algorithm cannot reproduce the system's scalar pow, there is no way to still get results identical to per-element pow. Which of the FMA or non-FMA variant it reproduces also depends on whether the compiling processor fuses, so the tests can only exercise one variant on a given machine. We want a way to build the kernel as plain per-element pow, and a way to pick the fused or unfused variant regardless of the processor, so both variants can be tested anywhere.

Right now the header fixes fused_variant from __FP_FAST_FMA alone. It is true where the compiler reports fast fused multiply-add and false otherwise. The lane pow then runs its bit-level algorithm and hands special-case lanes to scalar pow. That has two gaps. A test machine without FMA never compiles the fused branch. And a platform whose libm pow differs from what the lane algorithm mimics has no faithful build at all.

For the variant choice, I am adding a VENTAROXI_POW_FUSED macro that overrides __FP_FAST_FMA when defined: nonzero selects fused, zero selects unfused. On a processor without hardware fusion, the fused variant still gives correct results because the C library's fma is exact, only slower. That is acceptable for tests. I keep the __FP_FAST_FMA fallback so ordinary builds behave as before. For unreproducible platforms, VENTAROXI_POW_PER_ELEMENT swaps the whole two-argument pow for a loop that calls std::pow on each lane. I considered routing every lane through the existing special-case path instead. A separate definition is cleaner, though, and it leaves the algorithm untouched. The scalar-exponent overload forwards to the Lanes version, so it follows automatically. The header comment needs a line about the new mode.

The build system probably has to compile the test suite twice, once with each VENTAROXI_POW_FUSED value. That still needs a look, as does whether any platform should enable per-element mode by default. Tests should pin down three things: each fused setting matches its reference bit for bit on any host, the per-element build equals std::pow lane by lane including NaN, infinity and zero inputs, and the default build still follows __FP_FAST_FMA.